When the test suite runs as root and the built tool lives inside a folder only root can enter (root's home directory, for example), the tests that re-run the tool as `nobody` fail. They fail because `nobody` cannot start the binary at all, not because of anything the tool does wrong. These tests should be skipped with a clear explanation in that setup, so a root build in a private location still passes cleanly.

As root, the read-only output test and the InPlace fixture drop to `nobody` through `as_nobody()` and `tool_harness::through`, then expect the tool to refuse or to edit files. If the build directory sits somewhere `nobody` cannot traverse, exec fails. The outcome then looks nothing like the tool's own behaviour, and the assertions fail for reasons that have nothing to do with the code under test. I want to detect that case and skip. A check on directory permissions would be fragile, because of ACLs, every ancestor folder, mount options and so on. The more direct test is to run ENCRYPT as `nobody` with no arguments and see whether the usage line "ZQR_encrypt <source file> <output file>" comes back with status 1. That proves the binary actually started under that user.

The probe only makes sense as root. In ReadOnly.OutputTheUserMayNotWriteIsNotReplaced I call it only when geteuid() is 0. A non-root run uses the current user, so there is no reason to skip. In InPlace::SetUp it goes right after the existing needs-root skip, before any permissions are touched. If the usage text or its exit code ever changes, this check would quietly skip these tests, so the expected string has to match the tool's usage output exactly. A good check is that a root run from a world-readable build still executes these tests rather than skipping them.